Tables fed from the core's rows, such as the sensitivity table or a table listing every text of a large run, are built one widget item per cell. On a run with thousands of texts this is slow and memory-heavy, and the columns are not sized reliably to their longest cell. Such tables should stay responsive at any size, stay read-only, and have every column at least as wide as its widest cell and its header, wherever that cell sits.

Right now showRows takes a QTableWidget. It clears the table, sets the row and column counts, sets the header labels from the first row, and then allocates a new QTableWidgetItem for every cell. Each caller, SensitivityView for one, also repeats the same setup: object name, no edit triggers, hidden vertical header, stretched last section. With thousands of rows this is one heap object per cell. Fitting columns through the view's own measuring would also be slow, and as I understand it the view measures only a sample of rows, so a long name far down can end up cut off. I'd rather put a small QAbstractTableModel over the rows vector, with the header as row zero, shown through a QTableView. The model returns data on demand and gives an empty string where a row is shorter than the header. One factory builds the read-only view with the common settings plus a fixed row height, so rows never get measured. SensitivityView then moves its rows in through showRows instead of copying them.

For widths I'll measure, in each column, only a fixed number of the longest cells by character count, together with the header, and add the style's focus-frame margin and the grid. This can in principle miss a narrower-glyph string that is wider, but it is cheap and covers every row. The test should build about 3000 short rows and put the long one last. It should check the row count, that column 0 is at least the long name's advance but under twice it, and that column 1 fits the last row's long text.